Today, when the user blocks a startup entry on purpose with an explicit block request, nothing lasting is kept of it. The user can later see that the guard or another program acted on other entries, but not this one. The entry's history should show that the user blocked it, and by whom. A block that fails to hold should not appear there.

In blockOneEntry, once a row is found, I call holdEntry with StoreKind::Appeared and pass the result straight to held(outcome, ...). The hold records the entry and takes it out. A task is disabled and a service is switched to start on demand. No history entry is written. The rest of the guard is starting to record into history. The check cycle, the tasks and services guards and the actions path all do so, and the entry lister probably reads arrival times from it. That leaves an explicit block as the one move with no trace.

I keep the HoldOutcome in a local. Only when hold.held() is true do I call recordEntryChange with HistoryAction::Blocked, the row and ctx.actor. I use ctx.actor and not a fixed HistoryActor so that whoever started this run is credited. If the hold is refused, for example because administrator rights are needed, nothing is recorded. The outcome returned to the caller stays the same.

A test should pin down three things. A held block writes exactly one Blocked entry carrying the actor. A refused hold writes none. The returned outcome matches what it was before.